Every caller that generates moves for a ply has to reset that ply's move-list state by hand first. The copies are spread across root setup, perft, search, quiescence, tests and tools. A forgotten or partial reset corrupts generation quietly. Resetting a ply's lists should be done one way only, and legal-move generation should not depend on its callers to do it.

Today buildRootList clears root.generated, hashMove and pickMove before calling generateLegalMoves. After filtering into rootMoves it clears again, setting generated to 0 and pointing tacticalEnd back at tacticalBegin and quietEnd at quietBegin. The same three assignments are repeated in countLeaves, the walk helper, resetPicker, quiesce and two test helpers. legalMoves in a test helper only works because it resets before calling generateLegalMoves. The duplication is the cause: each site has to remember all three fields. I'll add a single clearMoveLists(PlyState&) that does exactly those three and call it everywhere, instead of giving generateMoves an implicit reset. generateMoves is probably meant to run in stages that append without clearing, so a reset inside it would break that.

generateLegalMoves already sets hashMove and pickMove to MoveNone, so once it also calls clearMoveLists, the pre-clear in buildRootList and legalMoves is redundant and can go. I keep the trailing clear in buildRootList so the root ply stays empty for search. Other fields such as stage, movesGenerated and movesTried stay where they are at each site. Tests should pin down that generateLegalMoves gives the same moves on a ply left dirty by an earlier generation, and that perft counts do not change.